The context menu for a show in the main window has no way to view the recordings made for that show. Users have to go elsewhere to find them. The menu should offer an entry for a show's recordings right after "Delete show".

Today the test helper deleteShownShow opens the show's context menu. It checks that action 0 reads "Delete show" and action 2 reads "Record every show on its schedule", then triggers action 0. Index 1 is probably a separator, since it is skipped. I want to add a "Recordings…" action right after "Delete show". That moves the separator to index 2 and the record-schedule entry to index 3. "Delete show" stays first, so triggering actions()[0] still deletes, and the rest of the helper needs no change.

The menu-building code elsewhere needs the new action, plus a handler that opens the recordings for the show. I still need to look at how recordings are listed for a show. The test should pin down the label text, including the ellipsis character, and the position of each entry. Ideally another test would check that the new entry opens the right recordings view.